The compression module should deal only with bytes in memory and caller-supplied streams. Today it also opens, reads, creates, moves and deletes files, which ties it to the platform file layer and string formatting. That file-level convenience should leave this module.

Today the header declares IsCompressedFile, which reads the first 20 bytes of a path and checks the magic. It also declares DecompressFileInPlace, which opens the source read-write, refuses files of 2^31 bytes or more, decompresses into "<path>.tmp" through the FileReader and FileWriter adapters, then moves the temporary file over the original and deletes it on failure. These are the only reasons the implementation includes Platform/File.h and Common/StringFormatter.h.

I could keep them and hide the dependency behind a stream callback. But DecompressStream already takes read and write functions, so a caller with a File can write those two small adapters itself. I will drop both declarations, the definitions, the adapters and the two includes. IsCompressed, MemoryWriter and the stream functions stay as they are. Any remaining callers of the two file functions probably need that logic moved next to them, and I still need to check for them. The move-over-original ordering and the size refusal are worth keeping wherever the logic ends up. A build check should confirm that nothing in the project still references the removed names.